Relay modes and relay partition sets can hold codes that the table's drop-down lists do not offer, for example a mode code outside the catalogue or a partition set the list has no entry for. Today, opening such a cell's list and leaving it without picking anything can overwrite the stored value with a code that means nothing, and related settings such as the relay delay or a partition delay may be lost with it. Dismissing a list without a choice should keep everything already stored, and the grid should keep showing the stored values.

When the relay grid opens a `TGridComboBox` on a cell whose stored value matches no list entry, the combo comes up with `currentIndex()` at -1. That is correct: nothing in the list fits. The trouble is what happens when the editor closes. The commit path probably turns whatever the combo holds into a code and writes it back whether or not the user chose anything. So a mode of 42 on relay 4, or a partition mask of 3 and 7 on relay 2, gets replaced by a meaningless code. Any rule tied to the mode or the partitions, such as the relay delay in `GetReleDelay` or a partition delay, may then be reset along with it.

My fix is to treat "no current index" on close as "no edit" and write nothing for both the relay-mode and partition lists. I could instead add the unknown value to the list as an extra item so it always has an index. I reject that because it would offer a meaningless code as something the user can pick, and each list would need its own special case. The display side has to keep working as well. An unknown mode cell renders blank while its delay column still shows 700. The partition cell still renders "3,7", and partition 3's delay in `SG_Parts` still reads 500.

The test sets these odd values directly in the config and calls `Redraw_All`, then checks what the grid shows. It then opens each of the two combos in turn and asserts the index is -1. It waits for the popup, presses Escape on the view and waits until the combo is hidden. Finally it checks that mode 42, delay 700, the mask `PartBit(3) | PartBit(7)` and partition delay 500 are all unchanged in the config.